The translation window gives no help with reuse. A translator sees no suggestions from earlier or attached translations. Leaving a message with a new translation does not offer to fill the same text elsewhere. There is also no way to update the source quest to a new version, manage translation memory files, or list translations that are no longer used. Repetitive texts therefore have to be retyped by hand.

The main window constructor builds the controls, the menu and the check menus, then connects events. ProcessEnabledControls refreshes the message state and the checks for the shown message. PrepareFormForProject sets up the track bar for a newly loaded project. Nothing in these steps touches a translation memory. The reuse work lives in a separate source with its own session object, so this file only needs hooks into it. Creation of the dock and menu entries goes after CreateCheckMenus and before ConnectEvents, so the Edit menu shortcuts Ctrl+1 onward are already in place when events are wired.

Suggestions must follow every move. Calling ShowReuse at the end of ProcessEnabledControls covers clicks, track bar moves, undo and New or Open alike. ShowReuse itself skips the propagation offer during undo recording and when no message is shown. The memory has to reflect the project before its first message is shown, so RebuildMemory goes first in PrepareFormForProject. Tests should check that a project's memory is ready at load, that suggestions change with the message, and that moving away from a newly translated message asks the yes-or-no question.